The index-build benchmark reports memory and speed for an index whose peptide records are large. Each peptide has its own sequence, modification list and protein list, and the benchmark only estimates their size by walking every peptide with guessed per-block overheads. With peptides stored compactly, the benchmark should report exactly what the index holds per peptide, with a goal of at most 96 bytes per record. It must still build a fair single-threaded sort baseline from the same fragments, and it should hold the build to tighter goals: at most a quarter of the sort time, and peak memory at most twice the finished index.

Today `index_bytes` adds up the fragment array, the bucket minima, the peptide vector and the ion kinds. It then loops over every `Peptide` and adds the heap blocks of its modifications and proteins. For each new shared sequence it adds a flat 64 bytes, plus the string's own block when the sequence is longer than 15 characters. It avoids double-counting a short decoy by comparing against the previous sequence pointer only. The whole thing is a guess about glibc layout and string small-buffer behaviour. Once peptide records become a compact columnar store, that loop no longer fits what the index holds. The store should report its own heap footprint, and `index_bytes` should simply add that to the arrays.

The index also gains bucket fences (32-bit values) next to the bucket minima. Both the byte total and the per-fragment figure need to count them. Otherwise the "records" number absorbs them, because it is computed by subtracting the fragment and bucket bytes from the total. I'll compute one `bucket_bytes` value, minima times `sizeof(float)` plus fences times `sizeof(uint32_t)`, and use it in both places. I'll also relabel the per-fragment line so it names the fences. The fragment MiB figure still uses `n * 8`, which matches `sizeof(Theoretical)` as long as that stays an index plus a float.

The main new output is bytes per peptide record: the store's heap bytes divided by the peptide count, printed against a goal of at most 96. I take the store's figure directly rather than deriving it from the records number. The records number also includes `sizeof(db)` and rounding from `block_bytes`, and the per-peptide line should describe the peptides alone.

The sort baseline currently lists fragments by calling `list_fragments` on each `Peptide`. The builder's own per-peptide listing loop goes away with the old record type, so the baseline has to read records through a per-peptide view. It fills a scratch buffer of residue steps and calls the shared ion lister that emits masses. I keep one `steps` vector and grow it to the longest peptide seen so far, rather than allocating per peptide. Each peptide only reads its first `length()` steps, and growing only never shrinks the buffer below a longer earlier peptide. Very short peptides (length under 2) yield no ions, so a buffer of that size is never read beyond its end. The listing must produce exactly the masses the build produces. Otherwise the timing compares sorts of different data.

The targets tighten from 0.5 to 0.25 for build over `std::sort`, and from 2.5 to 2 for peak over index. These are printed goals only. Nothing fails when they are missed, so the program's exit code stays 0 as before. Lowering peak over index is partly a consequence of the compact records: the index shrinks, so the ratio's denominator shrinks too, which makes the goal harder rather than easier. That is intended.

To check this, I'd confirm that the store's heap bytes agree with `malloc_usable_size`-style accounting of its columns. I'd also confirm that the unsorted baseline list has exactly `db.fragments.size()` entries and the same multiset of masses as the built index. Finally, the per-fragment figure should still equal 8 plus bucket bytes over n. A sequence with decoys sharing target bytes is worth including, since the old code special-cased it and the store's accounting has to handle such sharing on its own.